When the accounting package leaves one of its transfer files under a different letter case, such as "ecrbq.dat" or "EcrBq.Dat" instead of "ECRBQ.DAT", the transfer does not treat it as the same file. The run is either refused or writes a second file beside it, and the earlier records and the new ones end up split. A spelling that differs only in case should count as the same file: new records follow the existing ones under the spelling already on disk, and no second spelling appears. A folder that really holds both spellings side by side should still be refused.

The transfer writer opens each accounting file by the exact name it builds, for example ECRBQ.DAT or ECRCA.DAT. On a case-sensitive disk, a file the package left as "ecrbq.dat" is a different path, so the writer makes a fresh uppercase file next to it. Where the hostile-places checks see the other spelling, the run is refused. Neither result is right, because for the package both spellings name one file. I plan to resolve the path against the folder's own listing before opening it. The exact spelling wins if it is there. Otherwise the first entry whose name matches except for case is used. If nothing matches, the name stays as given. This keeps the existing writing path and only changes which name it is handed.

The hostile-table test depends on that. Its CaseTwin row lays a file under another spelling and expects a refusal with no payment marked transferred. Under the new rule, a lone other spelling of ECRCA.DAT is simply that file, so it would be appended to instead of refused. That row no longer describes a twin. For ECRCA.DAT I will first put an empty file at the exact path, so the folder really holds both spellings and the refusal is still tested where it belongs. It probably only matters for that name because it is the accounting file the run appends to, but I want to check how the other names in the loop react to a lone other spelling before I leave them alone.

I also want a test of its own for the new behaviour. It runs over two spellings, all-lowercase and mixed case. For each one it writes two records of 'x' under that spelling, adds one payment, and runs the transfer. It then checks four things. First, a case-sensitive listing finds nothing matching ECRBQ.DAT*, so no uppercase twin and no leftover temporary file under that name. Second, a case-insensitive filter for "ecrbq" lists only the original spelling. Third, the file now holds four records, and its first two are still the untouched 'x' bytes. Fourth, exactly one payment carries FlTransfert.

The case-sensitive flag on the listing matters. Without it, the check for a stray uppercase file would also match the original and tell me nothing.